On a contour tab with a long trace (10^5 to 10^6 points), every replot on the window's thread does full passes over the curve's points. The line cache sums every point to tell whether the line changed. The autoscale ranges and the histogram's input check each walk the points again. A zoom, a pan or a range drag therefore stalls the window even when the points have not changed at all, and the pause grows with the length of the trace. The window should stay responsive on long traces: a replot should not pay for a whole-curve pass that could have been done once, where the points were built.

Today TraceCurve::lineLook fills a LineLook on every draw, and that includes curvePointsChecksum over the whole data container. drawLineWithPicture compares that look with the last one to decide whether the cached picture can be reused. The checksum is paid on every replot, including zoom, pan and selection drags, where some other field of the look differs anyway and the sum decides nothing. getKeyRange and getValueRange with sdBoth also call CurveScan::keyRange and valueRange each time they are asked. TraceGraphsHolder::updateHistogram computes curvePointsChecksum again for its inputs. For a million points these passes outweigh everything else on the window's thread.

There are two parts to the fix. The first is to make the checksum lazy in the picture cache. LineLook::operator== stops comparing checksum and compares only the cheap fields. Only when those all match do I compute the sum, mark the look as summed, and require the last look to be summed with the same checksum. If the cheap fields differ, the line is redrawn anyway. The cost is that the first unchanged replot after a change finds the last look unsummed and still redraws. The picture is then reused from the second unchanged replot on. I accept that, since unchanged replots follow one another.

The second part is to take the whole-curve passes off the window's thread. buildCurve already runs on a worker and makes the points. There I call a new CurveScan::summarize, which holds the checksum, the key and value ranges and their found flags. To do it I wrap the points in a container that shares the vector. TraceCurve gets a setData overload that takes the summary. The summary is valid only while the curve keeps exactly those points, so I record the container pointer, the first point's address and the count. summaryHolds compares all three. If anyone replaces the data through the plain QCPCurve::setData, which I keep visible with a using-declaration, the container pointer or the start changes and the code falls back to a real pass. I could have cached lazily on the window's thread instead, but that still pays one full pass there, and the worker already has the points in hand.

There are edge cases. An empty curve has a null points address and a count of 0, and summaryHolds has to treat that consistently with the recorded values. Short curves get no summary because their build.points is empty, so they keep the default summary, and in any case the curve may not even be a TraceCurve. show() therefore uses qobject_cast and falls back to plain setData. updateHistogram likewise asks pointsChecksum when the curve is a TraceCurve. A change to the points in place that keeps the address and the count would not be caught. The header comment makes whoever edits points in place call setData again, and the callers that edit points in place still need a look to confirm they do.

getValueRange must still defer to the base class when a key range is given or the sign domain is not sdBoth. The summary only covers the whole curve in both signs, and getKeyRange keeps the same restriction.

Tests should pin down several things. The ranges and checksum coming from the summary must equal a fresh pass. Replacing the data through the plain setData must drop the summary. Two unchanged replots must reuse the picture, and a zoom must redraw without summing. The benchmarks for drag, zoom, pan and sending a trace to a tab should show the longest event time falling on long traces.